When a transfer's source holds two or more rows with the same natural key, the check that compares verify's findings with the transfer report gets confused. It pairs rows only by kind and key, so one report row stands for all of them. A difference found on one source row can then be blamed on, or hidden behind, the outcome of another row that shares its key. The result is false disagreements or missed ones. Each source row should be checked against its own reported outcome, so that rows sharing a key are told apart correctly.

Today `Disagreements` builds maps keyed by the pair of `RowKind` and key string. It fills `reported` with `emplace`, so when several report rows share a key, only the first survives. Each verify difference or missing row is then looked up by that pair, and each unmatched row is stored in a set under it. The closing loop over `report.rows` asks `differing.count(key)` and `unmatched.count(key)`. With duplicate keys in the source, every row of that key is judged against the first row's outcome. A second row reported present would be flagged as hiding a difference that really belongs to a sibling, and the reverse can happen too.

The report lists its rows in the order verify reads them. So the reliable way to pair them is by place, not by key. Verify is gaining a `row` field on `VerifyDifference`: the source row's index, filled in with `i` wherever a difference, missing row or unmatched row is pushed. Here I can key `differing` and `unmatched` by that `size_t` and look up `report.rows[d.row]` directly. The idea of matching keys the way the import matches them (`MatchKeyOf`, now moving next to `SameLink`) would still merge rows of one key, so it does not solve this.

Indexing by place has its own risk. If the report came from a different class or set of sections, or the ordering assumption breaks, `d.row` may point at the wrong row or past the end. I guard the lookup in a small lambda. It checks that `d.row < report.rows.size()` and that the row at that place has the same kind and key. If not, it records a problem naming the row and returns null. A difference whose row cannot be found then also counts as untold. A missing row that cannot be found counts as not skipped. An unmatched row that cannot be found is left out of the set rather than trusted. The later loop walks `report.rows` by index, so "present but differs" and "different but verify finds none" are judged per row.

Other changes go with this one. The header comment should say that rows are paired by place. The `VerifyDifference` struct needs the new field, with `<cstddef>` included for `size_t`. Every place verify builds a `VerifyDifference` must pass `i`, or the default of 0 will silently point at the first row.

A test should transfer a source with two rows of one key where only one differs in the target. It should check that the report agrees with verify and that no disagreement is reported. A second test should hand in a report whose row at a given place has another key, and expect the "does not hold at its place" message.